When a non-network port path is opened, MSComm always constructs a single hard-wired local serial device type. That ties it to one local backend, and local ports that need a different device implementation cannot be supported. MSComm should obtain the correct local device for a given port and path, without knowing which concrete class that is.

Today, inside MSComm::Private, opening a port first checks whether the path parses as a network address. If it does, the code builds a NetworkSerialDevice. If it does not, it directly calls std::make_unique<LocalSerialDevice>(commPort, path). The result is then opened with settings and handshaking, moved into device, and readyRead is connected. Because of that direct construction, MSComm names one concrete local class and is the place that would have to grow a branch for every new local backend. I would rather move the choice behind a factory, makeLocalDevice(commPort, path), declared in a local-port header. That header replaces the include of the concrete local device header.

The factory has to return something that converts to the same owning pointer type as fresh, probably std::unique_ptr<SerialDevice>. It also has to take the same commPort and path arguments. The network branch and everything after construction stay as they are. Other users of LocalSerialDevice probably need checking too. A test should confirm that a plain local path still gives a working device that opens and emits readyRead, and that network paths still get NetworkSerialDevice.